Reading a TPS6236x rail by index also decodes the CTRL register as a voltage. For example, a TPS62366 CTRL reading shows "on 2740 mV", and a check against it can pass. CTRL holds no voltage. Only the SETn registers should be reported and checked as voltages. CTRL should read without a voltage, and a voltage check on it should fail and say why.

Today DecodeRegister reads the whole 8-bit register for any index that has a rail entry. It runs the value through tps6236x_CodeToMillivolts and fills RailReading as on with that millivolt figure. The TPS6236x rail table names the control register like a rail, so CTRL comes out as a bogus voltage. The reference row shows 2740 mV for the TPS62366. The chip knows how many SET registers it has through chip.setRegisters. The SET registers come first in the table, so index < chip.setRegisters tells a voltage register from the rest.

I'd rather not drop CTRL from the rail list, because users can still read it by name. Instead I'm giving RailReading a voltage flag that defaults to true, so every other driver is unaffected. Here I set it from that index test. Consumers need to honour it. RailText prints just the chip and rail name, and the checker reports "holds no voltage" instead of judging on/off and millivolts. The table test should pin that the CTRL row decodes with voltage false, while SET3 on the TPS62361 keeps voltage true.